MAKERPLANET is still listed as an unbuilt provider, so its cities cannot issue, cancel or print notes. It should work as an ABRASF 1.00 provider. Lots go unsigned and carry the office's "login" and "senha" extra parameters, and nothing is sent when either is missing. A cancellation carries the note's control number and a cancel date given as dd/mm/aaaa, and the date is checked before sending. Notes can be printed through the provider's own service, and that yields a PDF link under the city's configured site. Until this works, these municipalities have no support.

Today MAKERPLANET sits in the collection table with no maker, and the expectations list marks it as unbuilt with a blank as its line break. Nothing can be created for it, so every operation for its cities is missing. The provider is close to ABRASF 1.00, and its other differences are small. I want a thin collection built the same way as Tinus or INTERSOL: TmvlAbrasfCollection with a MakerPlanet configuration, data taken from "ABRASF", and the headers included next to the other providers. I do not want a bespoke collection class. It should sign nothing, which means TmvlAssinarSemAssinatura. It should add ObterLinkImpressaoNfse and ImprimirNFSe as extra operations, and it should turn line breaks into a single blank.

The sending side has two requirements. The lot must carry login and senha as elements, taken from the extra parameters. If either one is missing, the call must fail before any request goes out, with the usual message that the extra parameter "senha" has no value. Values have to be XML-escaped, because a password with an ampersand or angle brackets must not break the document.

Cancellation needs two more things. NumeroControle must come from the note number in the key, so "202600001_2026" gives 202600001. DataCancelamento must be passed through as given, in dd/mm/aaaa form. The simulator dialect only checks the shape of the date, so the client has to do the real validation. An ISO date must be rejected, and so must 31/02/2026, which has the right shape but is not a real day. Both errors should mention dd/mm/aaaa. Cabecalho=true should still be accepted next to the date.

Printing goes through a service the dialect calls Wsimpnota. It receives an ImprimirNfseEnvio naming the note number and answers with a relative path. ImprimirNFSe has to refuse a key with no number, such as "_2026", and say that the printing key value could not be obtained. ObterLinkImpressaoNfse then joins the "Site" entry from the city's server ini, the returned path and ".PDF". The site comes from the configuration, never from code. GerarRegisterXml, when given that printing answer, should raise the operation-unavailable exception and name ImprimirNFSe, so nobody mistakes a print response for a registrable note. I also need a MakerPlanetDialect in the test tools, built from the 1.00 rows. It clears the lot's signature and requires login/senha. It checks the cancel's control number against the identified note and checks the date shape, and it adds the printing row.

The test should pin down each of these points with a RowCycle and an ini that sets both NFSe and Site. The lot has no signature and uses the blank line break. A missing senha throws with zero requests made, and the escaped credentials appear in the recorded document. A cancel is accepted and carries the number and date, and both bad dates are rejected. Printing fails on an empty number, the link is built from the site, and the register attempt is refused. Every simulator check has to pass at the end.